The overlay benchmarks carry their own Vulkan plumbing. This file creates a 1920×1080 colour image, binds device-local memory to it, makes a command pool and a command buffer, and then records one overlay frame into that image by hand. Any other benchmark that wants to time overlay recording would have to copy the same block. I want that off-screen target and the "record one overlay frame" step to be shared bench code that any benchmark can reuse. This file should use the shared code, and the timing and skip behaviour of the existing benchmarks must stay exactly as they are.

Right now `target()` builds everything itself under `nvn::gpu_lock()`, in a lazily initialised static. It calls `nvn::init()`, then creates a B8G8R8A8_UNORM colour-attachment image of kW×kH and allocates and binds device-local memory to it. After that it creates a resettable command pool on `nvn::vk_queue_family()` and allocates one primary command buffer. Only then does it enable metrics through `overlay::sync` and return.

`record_one` does the per-frame work. It passes a three-entry image vector, all the same image, to `overlay::record`, wrapping the call in begin and end on the command buffer, resets the buffer, and returns whether anything was recorded. None of this is specific to metrics or menu tabs. It is the generic "an overlay can draw into this" setup, and it is the part another benchmark would have to duplicate.

So I'll move the target into a shared bench header with two pieces: a factory that takes the width and height, and a record function that returns the same bool. This file keeps `Target` as an alias for the shared struct. That way the `Target*` signatures and the static-local pattern in `target()` stay as they are, and the overlay settings setup after creation also stays here, because that part is benchmark-specific.

I could have put these helpers into the overlay library itself. I'd rather not, because this is throwaway scaffolding with no presentation. I also prefer a free factory returning a raw pointer over an RAII class. The old code leaked the target on purpose as a process-lifetime static, and a destructor running at exit after the device is gone would be a new hazard.

The details to carry over exactly are these. The factory must return null when `nvn::init()` fails, so that `target()` still returns nullptr and the benchmarks still skip. I need to keep the lock in `target()` around the factory call. Since it is a `std::recursive_mutex`, it does no harm if the factory takes it as well. The recording helper has to keep the format, the extent and the triple image list with index 0, and it must reset the command buffer after ending it, as `record_one` does.

Once the Vulkan code leaves this file, the `overlay/overlay_vk.h` and `vk/vk_gen.h` includes and `using namespace nx::vk` can go, but only if nothing else here still needs them. The rest of the file, including the Quick Settings paint benchmark, needs a quick check for that. The new helper source also has to be added to the bench build target.

For verification, the benchmarks themselves are the test. `BM_OverlayMetrics` should still record on every iteration after its four warm-up frames. `BM_OverlayMenuTab` should still reach the requested tab through the R press and release and record after its 30 warm-up frames. Neither should hit the "recorded nothing" skip. It also helps to check that a run without a GPU still comes back null rather than crashing.